The dashboard benchmark that compares the activity page's load against a libpq floor sets up its fixture, but it does not build the blocks the page embeds the way the running program does. It should set them up like the program so the comparison measures what a salon actually runs.

Right now setUp builds the fixture backend, seeds the data, and runs "analyze public.appointments" so the planner has statistics. It never runs the program's composition root. The page embeds blocks such as the loyalty widget and the review stats card. If the program registers how those blocks are made at startup, the benchmark either lacks that registration or builds the blocks some other way. Then the timed page would not match the real one, or would fail to find its blocks at all.

I'll call app::installDestinations() at the end of setUp, including apps/pro/main/Destinations.h, so the benchmark wires things exactly as the program does. I'd rather not register the blocks by hand here, because that would drift from the real setup. I still need to check whether installDestinations can safely run more than once if setUp runs again. A run should confirm that the embedded blocks' reads appear in the timed path, alongside the floor's reads.